Text shown to the user through escapeControls already has its C0 and C1 controls written out as visible escapes. Characters that reorder or break the text around them still pass through unchanged, so a cell can read as something else on screen. These are the bidirectional formatting characters (the right-to-left override and its pop, the isolates, the marks, the Arabic letter mark) and the Unicode line and paragraph separators. They should be shown as \u escapes in the same lowercase form as C1 controls. Neighbouring characters, such as arrows or other punctuation, must stay as they are.

Today escapeControls walks the string. For a byte at or above 0x80 it asks utf8SequenceLength for the length of a valid sequence. The only valid sequence it escapes is a two-byte C2 sequence whose second byte is below 0xA0, a C1 control, which it writes as "\u00" followed by that byte in hex. Every other valid sequence is skipped over untouched, and only a byte that starts no valid sequence becomes \x. So U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029 all reach the terminal raw.

I want one small helper, layoutControl, that returns the code point of such a sequence or 0. It handles two byte lengths. For two bytes, C2 with a second byte below A0 yields that byte, which keeps the C1 case, and D8 9C yields U+061C. For three bytes, only a lead byte of E2 matters. There the code point is 0x2000 combined with the low six bits of the other two bytes, then checked against 200E, 200F, 2028 to 202E and 2066 to 2069. Four-byte sequences return 0. Since every hit fits in 16 bits, I can write "\u" plus the high byte, then the low byte with an empty prefix. That gives "\u00xx" for C1 exactly as before, so there is no need for a second formatting path. The cursor then advances by n rather than a fixed 2. Invalid bytes still fall through to \x.

Tests should cover the bidirectional characters and U+061C, and the two separators, in both line-break modes. They should also pin the near misses that must stay: U+2027, U+202F, U+2065, U+206A, U+2192 and U+061B. Those neighbours are where an off-by-one in the ranges would show.